Today we can only ask for a type's default application, and that answer also counts an application that merely declares the type. Callers need to tell whether the user or the system actually chose a default in a mimeapps.list, and to ask this for several types at once.

DefaultApplication returns what the desktop would open. Where no mimeapps.list names a default, that is any application declaring the type, so it can't tell a real choice from a fallback. I want a batch query that reads the lists themselves, in the order the desktop does. That order is the user's config dir, the system config dirs, the user data applications folder, then the system data applications folders. In each folder, lowercased per-desktop lists from XDG_CURRENT_DESKTOP come first, then plain mimeapps.list. Per type, the first list whose Default Applications entry names an installed id settles it. A list that names only programs that are gone leaves the choice to later lists. Empty ids are skipped, and unmatched types come back as an empty string. I also document on DefaultApplication that it returns the fallback.

A test should check three things. With no list, declaring types yields nothing. The config list's installed second entry wins over the data folder's, and a gone-only entry falls through to the data folder. The desktop-specific list beats the plain one.